In the write area, a line break typed with Shift+Return does not behave like a real line break. The plain text does not report it as a new line, so saving does not write CR LF there. Large files are a second concern. A text of around a hundred thousand lines, with mixed CR LF, LF and CR endings, should keep every line when opened, edited and saved. The line list, the scroll bar and the caret line should all stay correct. Both need tests, so that typed and saved text matches what the user sees.

Today the memo's plain text comes from the document's raw text, and only the paragraph separator is turned into '\n'. QPlainTextEdit inserts a line separator (U+2028) for Shift+Return, not a new block. That character therefore passes through untouched. When the text is saved to the code page, it probably comes out as something other than CR LF, perhaps a question mark like any other character the code page cannot hold. The fix on the memo side is to map the line separator to '\n' as well. The user then gets a line break wherever they see one, and the editor's own Shift+Return handling stays as it is. I prefer that to intercepting the key and inserting a paragraph, because it also covers separators that arrive by other routes. Because the caret line and the line list should treat the soft break as a line too, the tests have to check those and not only the saved bytes.

I extend the existing code-page test first. After the paste, it sends Shift+Return and types "z". It then expects PlainText to end in "\nz" and the saved file to end in "\r\nz". That keeps the question-mark and euro checks intact and adds the soft break next to them.

The larger worry is scale. Line access on a memo probably lays out the whole text per call, which is why the line lists gain a cache. That cache is invalidated on every content change, and on a font change because wrapping depends on the font. A test has to show that the cache never hands back stale lines after edits. It also has to show that nothing truncates or merges lines once there are many of them.

So I write a file of 100000 lines, "line N", whose endings rotate through CR LF, LF and CR. Every third line then tests each kind of ending. Line 99999 ends in CR LF, so the expected plain text is the lines joined by '\n' plus a final '\n'. The opened text should match exactly, Count should be 100000, and a few sampled Strings should match. The samples are 0, 31, 32, 33, 65535 and the last line; they sit where a chunked or 16-bit count would probably slip. I also check that the vertical scroll bar's maximum exceeds kLines minus 100. Scrolling to the bottom should then put a line near the end at the top of the viewport. I read that line's number back through cursorForPosition and the text after "line ".

Then I edit in the middle. I find "line 50000" and clear the selection, which leaves the caret at the end of the match. From there I type "!", Return, "new", Shift+Return and "soft". This exercises invalidation after real keystrokes and the soft break in a big document. CaretLine should be 50002, and Strings(50002) should read "soft". Reading that line before saving proves the cached list was refreshed.

Saving must normalize everything. Every line, including the soft-broken one, ends in CR LF, and the file ends with a CR LF. I build that expectation from the edited QStringList joined with "\r\n". No error dialog may appear at any point. The test needs QPlainTextEdit and QScrollBar includes for the editor and its scroll bar.